The first-drawing-pass benchmark for the narrow-range charts does not model what actually happens after a Run of a new function. Each iteration builds a brand-new chart, but in the application the window keeps one chart and only gets new points whose label texts have never been drawn. The benchmark should measure that real scenario, so its timings reflect what users experience and can guide optimisation of the first paint.

Right now BM_FirstDrawingPassNarrowRange warms Qt's fonts with a separate TWindowChartFixture. Then, while timing is paused in each iteration, it constructs a fresh TChart, applies the window settings, optionally shrinks it for the tiny case, and adds points offset by a run counter. Only chart->Paint() is timed. Building a new chart every iteration is not what the application does after a Run. The window owns a single chart and refills its series, so any per-chart state kept across paints (cached canvas, layout, per-instance text caches) is probably set up differently in the benchmark than in real use.

I'll create one chart up front, apply the settings once, and set the tiny control size once. The point filling goes into a lambda that bumps the run counter, calls series.ClearPoints(), and adds either the two tiny points or the 100-point series, so the label texts stay new each time. Calling it once and painting before the loop stands in for the old warm-up fixture and leaves the chart in its normal steady state. Inside the paused part of the loop I refill the points and call chart.Canvas().MarkStale(), so the timed Paint really redraws and does not reuse a cached image. Without that the numbers would probably mean nothing. I need to confirm that MarkStale exists on the canvas and that clearing points does not already mark it stale.

The comment above the benchmark should say it is the window's one chart with new points. Both Arg(0) and Arg(1) still have to run, and the labels have to differ from run to run.